The emulated Oracle service lets any connected user insert into, update, or delete from another schema's tables, and draw NEXTVAL from another schema's sequences, with no privilege check. We want DML and sequence use to follow Oracle's system privileges. A user should need the matching ANY privilege to act in another schema, and should get Oracle's usual error codes when it is missing. This keeps behaviour faithful for applications tested against the emulator.

Today eval_literal resolves a qualified NEXTVAL and calls s.nextval straight away. run_insert, run_update and run_delete only check that the target exists and is not a view, raising 942 otherwise, and then proceed. The session now carries privilege tables and checks. The SELECT translator gates table access with require_on_table(owner, select_any_table) and sequence NEXTVAL with select_any_sequence and error 2289. DDL goes through require_create and require_on. The DML paths in this file are the gap.

I'll add s.require_on(target.owner, priv::insert_any_table / update_any_table / delete_any_table) right after the existence and view check. That way a missing object still reports 942 first. For the literal NEXTVAL path I'll mirror the translator and call require_on_table(owner, select_any_sequence, 2289), so both routes give the same error. I'm assuming require_on and require_on_table pass when the owner is the session user and pick between 1031 and 942 depending on visibility. That still needs a check in the session code.

Tests should cover several cases: a user without the ANY privileges failing on another schema's table and on a qualified NEXTVAL, with the right codes; the same statements working for SYSTEM, which holds DBA; and own-schema DML staying unaffected.